Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The ScanManager tests are among them: a signal connection, a frame comparison and the table of failure cases in FailuresEndTheScanWithoutAFile all need attention. This makes diffs noisy and lets a format check flag files nobody meant to touch. I want these files to match exactly what the formatter produces, with no change to what any test does or checks.

The ScanManager tests behave correctly. The problem is layout. Three places in this file have lines that run past the column limit. The first is the connection to ScanManager::changed in ReadsInBlocksPublishesProgressAndWritesTheRawImage, where the lambda counts calls made off the manager's thread. The second is the EXPECT_EQ that compares the scan frame's left, top, right and bottom against 600, 300, 1800, 900 in PreviewAndFinalScanRequests. The third is the set of one-line lambdas in the failure table of FailuresEndTheScanWithoutAFile. That set includes the two that call replyRecord with SE_CMD_READ_LINES and a bad SELineTransfer count, either ~0u or 257.

My plan is to take whatever the formatter emits and not hand-wrap to my own taste. A hand-tuned layout would just be rewritten the next time someone runs the tool on the file. For the connection, that means breaking after ScanManager::changed and putting the lambda on its own continuation line aligned under the first argument. For the frame check, the expected vector moves to a second line aligned with the first operand.

The failure table is the part that looks odd. Once the two replyRecord lambdas have to break, the formatter also expands the three geometry lambdas that set SEImageInfo to {0, 40, 0}, {120, 0, 360} and {120, 40, 359}. Each lambda body goes on its own line and the message and count move to a following line. Those three would fit on one line, but I will keep the tool's output rather than fight it, for the same reason as above. The entries that set previewImageScale, and the read-error entry with errorAtLine = 256, stay on single lines.

None of this may change meaning. Every lambda body, every expected message string such as "Failed to read image lines: 1\n" and "Scan info is incorrect!\n", and every trailing count must stay exactly as it is, and in the same order. Since the table drives the test case by case, reordering or mistyping an entry would silently change what is covered. I will reread the reflowed entries against the originals for that reason.

Other test files need the same treatment so a project-wide format check comes out clean. Probably that covers the patch-chart test, where a new_from_memory call should rewrap and a scanStatusChanged connection fits on one line again. It also covers the scan engine tests, with their designated initializers and the expected-poll table, and the flows test, with its anonymous struct tables and the image-writer lambda. Some of those changes join lines rather than split them, which tells me the goal is conformance with the formatter rather than a shorter limit. I still need to check whether any other source files have drifted as well.

No new test is needed, because the behavior is unchanged. What should hold afterwards is that the existing suites compile and pass with the same assertions, and that running the formatter over these files leaves them untouched.